MappedFile's move constructor and move assignment are written out twice, once in the POSIX implementation and once in the Windows one, and the two copies are identical. The move semantics should be defined in a single place shared by every platform, so they cannot drift apart.

Right now each platform source defines MappedFile(MappedFile&&) and operator=(MappedFile&&) itself. Both versions use std::exchange to take data_, size_ and open_ from the source and leave it as nullptr, 0 and false. Assignment also guards against self-move and calls Close() before taking ownership. None of this depends on the platform, since the work is done by the shared members and Close(). The duplication exists only because the class header declares the operations without defining them. I will move both bodies inline into the class in the header, next to the deleted copy operations, and keep noexcept.

The header then needs <utility>. The two platform files no longer use std::exchange, so they can drop that include. Close() is still defined per platform, which works, because the inline bodies only call it. Self-move assignment must remain a no-op. A test should check that a moved-from object reports not open with an empty view, that move assignment releases the target's previous mapping, and that self-move leaves the mapping intact.